After the updater installs a new version, restarting the app brings back the old version. The running program's file has been replaced, but the restart still launches the old one. A restart after an update should run the newly installed program, or the update is undone.

Today, when no explicit executable is configured, the updater's install step finds the running program with read_symlink on /proc/self/exe at install time, and fails if that lookup errors. The process plug-in's restart execs "/proc/self/exe" directly. Once replace_executable has swapped the file on disk, /proc/self/exe names the old, deleted image. Exec'ing that link starts the previous version again, and reading it after a replacement would give a path marked as deleted rather than the real one. So the path has to be captured early, before anything can replace the file, and then reused.

I'll rely on the process plug-in's running_program_path, which caches the resolved symlink once and falls back to "/proc/self/exe" on error. I'll include its header and call it in the updater's init when options_.executable is unset, so the name is fixed even if the updater initialises first. Install then uses the executable option or that cached path. One consequence is that install no longer fails with "cannot find the running program". If the symlink can't be read, it targets "/proc/self/exe" instead, and that probably needs a look. A test should check that after a replacement, the restart and install target is the original path, not the deleted image.